Reading a WMA/ASF file today yields only the basic record: title, artist, description, genre, track and the like. The disc number and disc total, album artist, composer and cover art are dropped, even though the file stores them as attributes. Large cover pictures are missed entirely, because writers put pictures too big for an ordinary attribute into a separate part of the header. I want the WMA tag reader to also return these extra fields, preferring the front cover when a file holds several pictures. Existing callers that only want the basic record must keep working unchanged.

Right now the reader class walks the top-level header objects and keeps only two of them: the content description and the extended content description, whose descriptors pile up in `extended_`. `readAsfAttributes` then fills a `WMATagRecord` from those. `ReadWmaTag` calls the path overload of `readAsfAttributes` and falls back to `parseWmaHeader` for old-style files. `WM/PartOfSet`, `WM/AlbumArtist`, `WM/Composer` and `WM/Picture` may sit in `extended_`, but nothing reads them. A picture larger than an attribute can hold is never in `extended_` at all. It lives in a Metadata Library Object nested inside the Header Extension Object, and the reader skips that object.

I will not widen `WMATagRecord`, because every caller and the old-style parse fill it. I will return the extra fields in a separate `MoreTags`. `readAsfAttributes(TagSource&)` becomes a thin call into a new overload that takes a `MoreTags*`, and passing null keeps today's behaviour. `ReadWmaTag(path, record)` keeps its signature and forwards to a three-argument form with a throwaway `MoreTags`. The new form opens the `TagSource` itself, so it can hand over the pointer. A failure to construct the source or to read it must not escape. I catch it and let the old-style parse run, as before. I still need to confirm how the path overload of `readAsfAttributes` handles opening failures, so the two paths behave alike.

In the header loop I add a branch for `kHeaderExtension`. It parses the body, looks at each nested object whose GUID is `kMetadataLibrary`, and parses the bytes after the object header. Records of type `kBytes` named `WM/Picture` go into a new `libraryPictures_` list. I don't gate on the `complete` flags when reading. A truncated extension or library still gives whatever whole objects and records came before the damage, and taking those is more useful than dropping everything. The writer is the side that must refuse to rewrite an incomplete library.

Building `MoreTags` uses `splitNumberAndTotal` on the part-of-set text, so a value like "2/3" gives both disc and total. Album artist and composer go through `trimmedTagText`. For the picture I gather candidates in order: extended-attribute pictures of type `kBytes` first, then library pictures. I parse each with `parsePicture` and skip any value that fails, so one damaged picture doesn't hide another. The first good picture is kept as a fallback. A front cover replaces it and ends the search, so a front cover wins wherever it stands, even in the library after some other picture in the attributes.

Other parts have to move with this. `AsfFormat.h` needs the new GUIDs, the four attribute names, the header-extension and metadata-library structures, and `parsePicture`/`renderPicture`. The writer has to round-trip these fields. It should replace the same names and put an oversized picture into the metadata library, so that what I read back matches what was written.

Tests should pin down these cases:
- A "2/3" part-of-set splits into disc and total.
- Album artist and composer come back trimmed.
- A picture stored only in the metadata library is found.
- A front cover in the library beats an earlier back-cover attribute.
- A damaged picture value is skipped in favour of a later good one.
- A non-`kBytes` `WM/Picture` is ignored.
- The two-argument `ReadWmaTag` and the old-style fallback still give the same record as before.
- An unopenable path returns false rather than throwing.